Opening a web page, mail address or file through the shell fails silently today: nothing reports that no program could be started for it. Callers need to learn about that failure so the application can tell the user and not just do nothing.

Right now IShell::Open returns void, and its comment says it returns at once and failures are not reported. I'm changing the interface so Open returns bool, which is false when no program could be started for the text. That gives a caller something to react to. I'm choosing a return value over a separate error query or a callback because it is the smallest change to the contract, and every fake already has a single Open to adapt. The comment in the shell header has to be updated to match.

This file's FakeShell only logs "shell " plus the text. It now also has to return true, because its tests are about credits and link behaviour, not launch failure. The other fakes need the same change: the about-box RecordingShell returns true. In the main-window tests, RecordingShell reads a flag that a test can switch off. Those tests are probably where the false case gets pinned down, meaning the user sees a message when no program starts. The include order here gets sorted while I'm at it.